Leftover policy rules are not reliably cleaned up. Teardown deletes only a fixed number of rules per tunnel priority, so if an earlier run left more, some survive and a second teardown is needed. Chain rules also drift out of step with the configuration when the entry hop switches. A rule can be left behind, or missing, when the ranges change, when a range is both dropped and kept, or when the entry server moves into or out of a range. I want one teardown to clear every rule at the tunnel's priorities, however many there are, and leave other priorities alone. After an entry-hop switch, the chain rules should be exactly those of the new configuration. Removing the device should take the routing down.

Today teardownRouting walks each family and each of the three priorities in rulePriorities. For each one it calls deleteRule up to teardownRunsPerRule times, which is 8. The current teardownBound test records exactly that limit. It adds ten rules at 32757, runs teardown, expects two to remain, and needs a second teardown to empty the priority. So one teardown cannot clean up after a run that left more than eight, and the number 8 is only a guess at how much is left over.

I'd rather count than guess. Before deleting, I list the family's rules and count the lines that start with the priority followed by a colon. That count becomes the number of deletions. If a deletion fails, the loop still breaks, so a rule the kernel won't delete cannot stall the teardown. A loop that runs "until the listing is empty" would do the same job, but a single stuck rule would turn it into an endless loop. A count taken up front keeps the loop bounded and still covers any number of rules.

The chain rules have a separate problem. addTunnelRoute takes a chained flag, and through addChainRule it adds a chain rule after the route unless an equal rule is already there. removeTunnelRoute deletes the rule before the route. That ties the rule to each prefix's add and remove, which breaks when the daemon switches the entry hop. It adds the new ranges first and then deletes the old ones that the new configuration does not list. If the entry server moves into a range that stays listed, the old rule survives because the range is never deleted. If it moves out, the rule has to appear. So I am moving chain-rule handling out of these two helpers. addTunnelRoute instead reports through an out-parameter whether it skipped an IPv6 route. The rules themselves will probably be decided where the hop's configuration is known, and dropped with the device. The other helpers and the daemon tests still need a look at that level.

In this test file, the end of the existing mark test now expects removeInterface to take the routing down and forget the chain rules. It checks that 32756 and 32757 are empty and that the main rule at 32766 stays.

teardownBound becomes data-driven. It covers one, 9 and 100 rules at the chain priority, ten IPv6 chain rules, and ten rules each at 32757 and 32758. Nine is just past the old limit and 100 is well past it. Each rule gets its own destination so the kernel doesn't refuse duplicates. A neighbour rule at 32755 must survive, which proves that counting by prefix doesn't reach other priorities. A scope guard deletes that neighbour afterwards.

chainSwitches pins down the switch order. It adds the old ranges, adds the new ones, and deletes the old ranges that the new configuration does not list. Then it compares the destinations at 32756 against the expected list. The cases are /32 to /24 and back, where ip shows a /32 without its length, so that case expects the bare address. The others are a /32 dropped alongside a kept /16, the same range again, the entry server moving into and out of the range, and an IPv6 /128 to /64. Deleting the new ranges must leave no chain rule, and a guard removes the interface when the test ends.